When rows are inserted after others have been deleted, the new rows can land on earlier pages. The engine's scan order (pages by number, rows by number) then puts them in among the older rows. Appended rows, for example an import's rows that follow the bank's own, should come after every existing row. Room freed by deletions should still be used again.

Today TableWriter::insert calls rows_.place(row). PagePool::place tries the tail page first and then walks byRoom_ for any page with enough room. After a fill, deletes and re-inserts, new rows can drop into holes on old pages, so a scan no longer returns them last. The test in ManyPagesAndSpaceUsedAgain only checks that page count stays within pagesAfterFill + 2. It says nothing about order. I will add an inOrder parameter to place that skips the byRoom_ search, so only the tail or a new page is used, and pass it from insert. I will keep the search for placements that do not pass inOrder, such as rows that grow on update, so freed room still serves them.

New rows now need a few data pages of their own, so the page bound has to loosen, to pagesAfterFill + 20. Freed long-value pages should still be reused. The test should scan all 700 rows and check that the last 350 are the 'z' rows in column 3. The updatedRow helper in another file also gains an empty-string value, presumably to match that column layout.